The export dialog's host asks for a disk's export family by way of a TNoxTool. That forces a second tool to copy disk-family flags from the main one just so its answers match. The dialog should only need a disk number, and the export launch logic should move out of TMarlet.

ExportDialogHost currently carries exportFamilyOf, a callback that takes a TNoxTool and a disk index. That is why TNoxTool has takeDiskFamiliesOf, which copies WideDiskFlags and Disk5802Flags from another tool so that a second reader of the same drives marks the families the same way. The dialog never needs the tool for anything else. I'll replace the callback with diskExportFamily(int disk), answered by whoever owns the recognition. Then the forward declaration of TNoxTool and takeDiskFamiliesOf can both go, and the dialog no longer depends on keeping two tools' flags in step.

I am also moving the per-family request builders and the ExportLaunch struct out of TMarlet into an ExportLauncher. The DiskOperations tables will point at its requestDefaultEntry, requestWideEntry and request5802Entry, and TMarlet will keep a launcher built from exportLaunchSite(). Callers that set exportFamilyOf still need updating. A test should pin down that a wide disk and a 5802 disk each report the right family through diskExportFamily, and that a missing camera still sets channelMissing.